The flag words for group statements are written as bare hex numbers, and one statement bit has only a placeholder name ("flag 9") that says nothing of its meaning. Anyone reading or changing the grouping code has to decode bit patterns by hand. The flag words should be readable as combinations of named bits, and that bit should be named for what it marks. The stored values must stay exactly as they are.

Today the group statement flags are the literals 0x104, 0x304 and 0x404, and in qp_group_chain each item at depth 0 of an overlay group gets QOR_SF_FLAG9. The header describes that bit only as "a further statement bit, read by a query". Working from the statement flags, 0x14 is FIXED plus SPECIAL and 0x84 is ASSERT plus SPECIAL, so SPECIAL is 0x004. That makes 0x104 CONTIGUOUS|SPECIAL, 0x304 the 0x200 bit plus CONTIGUOUS|SPECIAL, and 0x404 OVERLAY|SPECIAL. The 0x200 bit is set on an overlay group's head through its flag word, and on each depth‑0 item by the loop, so I am naming it "overlaid". I am choosing that over "overlay" because OVERLAY (0x400) is already the end record's bit.

I am rewriting the three group words as ORs of named bits. I am also rewriting the attribute and statement words in the shared header the same way, so the numbers stay identical. The accessor qor_section_flag9 becomes qor_section_overlaid, keeping its 0 for null. Every caller of the old name probably needs a look and an update. A test should check that the three group words keep their old numeric values. It should also show that depth‑0 items of an overlay group report overlaid while items of nested groups do not. A contiguous group's items should not report it either.